The OAuth 2 client supports only the resource-owner password grant. If the grant flow is set to authorization code, which is even the default value of the grant-flow member, link() just warns that the grant is unsupported and emits linkingFailed(). We want that grant to work. It should hand the service's authorization page to the browser and receive the redirect on the loopback address. It should then exchange the returned code for tokens the same way a password sign-in receives them. The password sign-in the program actually uses must stay exactly as it is: no browser and no listening socket.

Today link() has two branches. The password branch posts the grant to m_tokenUrl, adds the reply to m_timedReplies, records TLS error texts on the reply, and connects errorOccurred and finished to onTokenReplyError and onTokenReplyFinished. The authorization-code branch logs, warns that the grant is not supported and emits linkingFailed(). The comment there says the grant needs a listening redirect server, and that no listener is ever opened. So the missing piece is a reply server, plus the glue around it: a redirect URI, the authorization URL, and a handler for the code.

I'll add an O2ReplyServer member, created in the constructor, and connect its verificationReceived signal to a new onVerificationReceived slot. The token POST with its timeout, certificate bookkeeping and queued connections moves into sendTokenRequest. That way the password grant and the code exchange share one path, and both end in onTokenReplyFinished. Writing a second copy of that wiring is the alternative the current code invites, but the timeout and TLS notes would drift apart over time. startAuthorizationCode() listens on the loopback address at m_localPort. If it cannot, it warns with the server's errorString and emits linkingFailed() rather than opening a browser to a dead redirect. Otherwise it builds the redirect URI from a template, "http://127.0.0.1:%1/" filled with serverPort(). It stores that through a new redirectUri setter on the base class, then emits openBrowser with the request URL. The template is settable in case a service registers a different form.

The query items (response_type, client_id, redirect_uri, scope, api_key) have to be appended to m_requestUrl, which may already carry a query. QUrl's own query-item handling does not encode every character the way the form bodies do. So withQueryItems takes the existing fully encoded query, adds '&' when it is non-empty, appends createQueryParameters output, and sets the result in strict mode. The debug line prints the URL without user info or query, because the query names the client and may hold the API key. In the same way, the verification handler logs only the parameter names, never the code or the service's error text.

In onVerificationReceived I emit closeBrowser first. An "error" parameter means the user or service refused, so I emit linkingFailed(). Otherwise I set the code and post code, client_id, client_secret, redirect_uri and grant_type=authorization_code via buildRequestBody. The api_key goes on the token URL's query only when it is non-empty.

Edge cases: a second link() while a sign-in still waits for its redirect, and an unlink() during that wait. Both call stopReplyServer(), which closes the server only if it is listening, so a stale redirect cannot complete a replaced sign-in. I also expose replyContent through the server, so the page the browser shows after the redirect can be customised. The header comment should say this grant exists but is never selected by the program. The net stub needs a route that acts as an authorization page: a 302 to the request's redirect_uri with a configured query, or 400 when response_type=code, client_id or redirect_uri is missing.

Tests should pin the stub's 400 for an authorization request with no redirect_uri. On the client side, the password sign-in should be checked to still use GrantFlowResourceOwnerPasswordCredentials, to emit no openBrowser, and to leave no QTcpServer child listening. A full round trip through the stub's redirect into the reply server probably deserves a test as well.